The loop that samples a square grid through a homography is written out twice: once in this class's sample() and once in the module-level solver. It charges the budget, maps each row's points, then reads their levels. Both copies have to be kept identical by hand. One shared place for this grid sampling is wanted, so the copies cannot drift apart.

Today sample() charges sampler_ side_ * side_ samples. Then it walks the grid one row at a time. For each row it fills rowX_ and rowY_ with the mapped positions: u is axis_[i], v is axis_[j], and each point is divided by w = h[6]u + h[7]v + 1. It then calls atEach to write that row into samples_ at i * side_. solveModuleLevels repeats the same steps with its own xs, ys and dark buffers. Keeping the arithmetic in its own tight loop, apart from the level reads, is what lets it vectorise, so that structure has to be kept.

I am moving the whole loop into the sampler as atGrid. It takes the homography, the axis, n, and caller-owned scratch for xs and ys, which keeps buffer ownership the same as now. Both call sites become a single call. The sampler's header now needs the homography include. A test should pin down that the output is bit-identical to the old loop for each row. It should also check that exactly n * n samples are charged, so that budgetSpent behaves as before.